Several test files each carry their own copy of the same owner-only permission check, and two dialog tests each carry the same modal-dialog helper. The copies can drift apart. Each helper should be defined once and shared by every test, with behaviour unchanged.

Today isOwnerOnly appears in this settings-file test, in the port-config test, in one dialog test, and in one further test. All copies do the same thing. They read QFile::permissions(path) and require ReadOwner and WriteOwner. They reject ExeOwner and every group and other bit. The only difference is that this file names the mask as a constexpr kNotOwnerOnly, while the others build it as a local. whenShown is also duplicated. It schedules the action on the active modal QDialog and ends exec() through a 10000 ms watchdog that calls done(-1).

I plan to put one definition of each in a header the tests share. I won't keep a per-file variant. These tests should judge "owner-only" by the same rule, so one definition keeps them in agreement. Each test build probably needs to pick up that header, and the includes need a check. One dialog test keeps the comment that describes whenShown, so that comment should travel with the function. The existing permission and dialog tests should pass unchanged. That confirms the shared helpers behave exactly as the copies did.